Each listed file name that is not valid UTF-8 keeps a full copy of its on-disk bytes next to its shown text. On large folders with many such names, this makes the listing needlessly big. The listing should stay small, and every name must still give back exactly its original bytes.

Today, decodeFileName shows a name that fails UTF-8 validation as Latin-1 and also stores QByteArray(data, size) in FileEntry::raw. Every check then tests raw.isEmpty(): exactName, FolderNames::share, bytes(), the rename key lookup, and the test helpers. That copy carries nothing new. Latin-1 decoding maps each byte to one distinct character, so name.toLatin1() gives back exactly those bytes. The only real information is which encoding applies. So I am replacing raw with a bool notUtf8. Then bytes() picks toLatin1 or toUtf8, and exactName decodes entry.bytes() only when the flag is set. I am not keeping raw under a new name, because that would only move the copy somewhere else.

One edge case needs care. Names that take the Latin-1 fast path at the start of decodeFileName keep notUtf8 false. That is still correct there, because toUtf8 reproduces those bytes. Callers that build entries by hand, such as the rename test and the FolderNames sharing test, must switch to decodeFileName or to the flag. Tests should check that bytes() round-trips the input and that notUtf8 equals !valid across the UTF-8 validation cases.